The data-folder scanner tests and their fixture still use legacy names. The entry point is mnuScan_Click, the combo box is cmbOmega_, and the refill helper is FillOmegaDirs. These names are opaque to anyone who did not live with the old form designer, and they hide what each piece does. The scanner entry point and the helpers around it are being given descriptive names. The tests should follow, so they stay readable and keep compiling against the renamed API. Every test must keep checking exactly what it checks today.

Today every scanner test opens the dialog through mnuScan_Click(state_, controls_, FillOmegaDirs, SelectDataDir). The fixture sets up a QComboBox member called cmbOmega_, which holds the visible data-folder list. It also stores two callbacks. FillOmegaDirs clears the combo, adds the first DataDirCount entries of state_.DataDirs, and selects index 0 when the list is non-empty. SelectDataDir copies the combo's current text into state_.CurrentDataDir. The combo's currentIndexChanged signal is wired to SelectDataDir, and LoadScanner hands the combo to the DataFolderDialog constructor. None of this behaviour is wrong. The trouble is vocabulary: the function is named for a menu handler, and the combo and the fill helper carry an unclear "Omega" prefix that says nothing about data folders.

I'm renaming the entry point to ShowDataFolderScanner, the combo member to dataDirCombo_, and the fill callback to FillDataDirCombo, keeping SelectDataDir as it is. I could add a new name and keep mnuScan_Click as an alias, but that would leave two names for one thing and the old one would linger in tests. A straight rename is cleaner. The callback bodies and the argument order stay identical, so the tests exercise exactly the same paths.

Other code has to move in step with this. The fixture header declares the members, and the fixture source builds the lambdas, SetMainList and LoadScanner. The production declaration and definition of the scanner function also need the new name. Any remaining callers of mnuScan_Click, probably the main window's menu action, still need a look, or the build breaks. I'll also search for leftover uses of cmbOmega_ or FillOmegaDirs in other test files.

Since this is a rename, the tests should pin down unchanged outcomes, not new behaviour. The parameterised SelectionAfterScannerTest must still check three things after a folder is removed and the dialog closed: the trimmed DataDirs list, the combo count matching that list, and the retained selection. WindowSurvivesCloseButNotItsFrame must still show that the first dialog pointer is null after reopening. It must also show that a scan over an empty tree reports "Total 0 directories searched, 0 files checked." and that the reloaded list shows /d/X with " 0". ModalWaitEndsWhenTheWindowIsHidden still relies on the real modal wait ending on Close, with the 10000 ms safety timer as a backstop. It must end with DataDirs equal to {"/d/B"} and that folder selected. If all of these pass unchanged, the rename is behaviour-neutral.